Error dialogs in the interactive map actions are built by hand at each call site. Every site repeats the "Error" caption and the OK/error-icon flags, so the wording and style can drift. The node-link action is one example. Its error reports should go through one shared error-reporting path, with no change to the messages users see.

In TAddNodeLinkAction I have two error sites. Enter() reports SNeedMorePoints when there are too few points. LinkNodes() reports "Cannot link to same node" when FromNode() equals ToNode(). Both call ShowMessageBox with a literal "Error" title and MB_OK | MB_ICONERROR. The other interactive actions (buffer path, add entity, polygon select, clip area, clip poly, transform selection) repeat the same three-argument call. I'll route all of these through ShowErrorBox, which takes only the message. The caption and icon then live in one place. An overload taking a std::exception can also replace the e.what() conversions in the clip actions.

The control flow has to stay exactly as it is. Enter() still falls through to the box only when the point check fails. LinkNodes() still returns right after reporting. I'm not routing ShowMessageBox calls that ask a question, such as the layer's Yes/No confirm, through ShowErrorBox, because those need their own title and flags. I still need to check that ShowErrorBox is declared where this file can reach it, and that the caption it produces matches "Error". A test should confirm that linking a node to itself shows the error and leaves the layer unchanged.